The channel list window has no way to narrow a large listing while the user types. On a network with tens of thousands of channels, the user wants to find channels by a piece of the name or topic, with case ignored and with * or ? masks, and by member count. This search must not alter what the listing itself keeps or its server-side filter. It must also stay quick on big lists.

Right now TChannelList sorts itself, and the view sits directly on it. The only narrowing is the listing's own filter, and that filter decides which rows are kept at all. A window search has to be a separate layer. A QSortFilterProxyModel over the list fits that: it only leaves rows out, it follows new batches, sorting and clearing without extra code, and the list's Rows() stay whole. I have the proxy do no sorting of its own, because the list already orders itself. I also add a ListRow mapping, since the view's menu actions work on the list's own rows. The view therefore takes the filter and maps the current index back to the list before acting.

The search settings go into a struct with a defaulted ==. That way SetSearch does nothing when the search is unchanged and otherwise calls invalidateFilter once. filterAcceptsRow runs over every row on each change of the search, so I work out the mask, ASCII and wide-text state once in SetSearch. A plain ASCII needle then goes through FastPosNoCase without any allocation. Text beyond ASCII is decoded the same way it is shown, so UTF-8 and legacy code pages both match with case folded. Each member bound applies only when above 0 and is inclusive. An empty text, or having both columns off, means the text does not narrow anything. Tests should pin these rules down, along with batch arrival, sorting, ListRow returning -1 past the end, and Clear.